A draw object from the lottery office's JSON may carry several first prizes or several two-digit numbers. The parser should treat that as a failure, not quietly keep one of them. The stored first prize and two-digit number must come from an unambiguous answer. The documentation should say so.

Today `drawFromObject` documents that every number must be text of exactly its width in ASCII digits. It says anything else is a failure and never a partial record. It says nothing about how many first prizes or two-digit numbers the object may hold. A draw's first prize and two-digit number are single values, and the results-file line and the new `checkTableAgainstLine` compare against exactly those values. An object with two first prizes is probably malformed or belongs to another shape of answer. Picking the first entry would store a number we cannot vouch for. So I am stating, and will enforce in the body, that there is one first prize and one two-digit number, and that more is a failure. The other header's `PrizeKinds::count` gives 1 first prize for the full table, which fits.

Fewer than required still means incomplete, as the comment already says. Only an excess is the new failure. Placeholders stay incomplete too. The implementation needs a look so that it counts the entries rather than taking index zero. A test should pin down four cases. Two first-prize entries give a failure. Two two-digit entries give a failure. A missing first prize sets `incomplete`. A well-formed draw still parses.